The admin show command prints an array's address, serial and whether it refuses vol_list wwn=, but not which answer shapes the simulated array is configured to use. Now that an array's shapes can be set to something other than the default, show needs to report them. Otherwise a user cannot tell from show how the array will answer.

adminShow opens the array database, reads ArrayInfo, and prints one header line with the address, the serial, and an optional refuse-wwn marker. After that it lists users and pools. Shapes now live in the array table. The shape admin command writes them with shapesText and reads them back through readArrayInfo(...).shapes. So show can use the same formatter and needn't parse anything itself. I'll compute the text once as a std::string and add it to the header as " answer shapes " followed by the text, only when the text is non-empty.

An empty string means default. The shape command prints the word "default" in that case, but for show I'd rather print nothing, so arrays left at the default keep their current header line. The refuse-wwn marker comes before the shapes, so when both are present the order is fixed. A test should check that a default array's header is unchanged, and that after a --set the header ends with exactly the shapesText output.